The main window's user interface can show message boxes and questions, but windows have no way through it to ask for a file to open or save, or for a line of typed text. Every one of these prompts opens a real modal dialog, so a test that drives a window stops at the first question or dialog. We want the main window's interface to also give file dialogs and an input box. Tests should be able to switch off everything modal, queue the answers in advance, and then check which messages, questions, prompts and dialog titles were shown.

Today QtUserInterface implements shared::UserInterface only. Message calls QMessageBox::information and Ask calls QMessageBox::question. AbortRequested reads an abort_ flag, which RequestAbort sets when Escape is pressed, and ProcessEvents just calls QApplication::processEvents. There is no file dialog or input box in it, and nothing lets a test intercept what is shown. The parent is set only in the constructor, so a window built after this object cannot become the dialogs' parent.

I plan to have the class also implement a small widgets::Dialogs interface with OpenFile, SaveFile and InputBox. Each returns nullopt on cancel, so windows ask through that interface and not through QFileDialog directly. Beside it I'll keep a widgets::AnswerSeam that tests reach via Seam(). Each call first records what it shows: message text, question text, prompt, dialog title. If the seam is on, the answer is taken from the seam's queue and nothing modal opens. A question with an empty queue falls back to its default answer, and an empty input or file queue means cancelled. I prefer one seam object on the interface over mocking the whole UserInterface, because the status bar and progress bar still work for real.

Besides that I need SetParent, so the window can attach itself after construction. Abort should be read through an optional source function, since the window's display state is what Escape sets; without a source, the flag still counts. A hook before processing events lets the window show its hourglass. In the .cpp, the core's carriage-return line ends become newlines, Progress clamps a negative value to 0, and a FileName that holds '*' proposes no name. Tests should pin these down: queued answers are taken in order, a question with an empty queue falls back to its default, a file or input request with an empty queue returns nullopt, and everything is recorded even with the seam off.